An animation whose model entry points outside the data folder is rejected even when its models are only being counted, not loaded. The counting pass should still finish and count that line. The "leaves the data folder" failure should happen only when the model is actually loaded.

Today `QelAnimation::readModels(bool load)` runs `platform::staysInDataFolder(modelDir, name)` on every model line before it increments `mModelLines`. So a pass with `load` false, which only counts lines, fails on a path that escapes the folder even though nothing is opened. The check only protects the `getResource` call, so I'm moving it inside the `if (load)` block, ahead of building `modelPath`. That is better than making a counting call skip errors in general: the missing-file-name failure still applies in both passes, and only the folder check becomes tied to loading. The message text stays the same.

Edge cases: `mModelLines` now counts such a line before any rejection. On load, the failure comes before `releaseResource`, so an earlier model at that index probably stays in place. A test should build a show folder with a model entry like a parent-relative path, using the new `ShowFolder::write` helper to place files. It should check that counting succeeds and includes that line, and that loading fails with the "leaves the data folder" message.